When a long profile is read, every CPU snapshot's thread dump is still parsed in full. Sharing only happens afterwards: identical threads are folded into one record by hashing and comparing every field under a lock. On profiles with thousands of samples, most threads do not change between samples, so most of that parsing and comparing is wasted work. The memory kept for threads that never repeat is also unbounded. Reading should skip parsing threads already seen in earlier snapshots and keep the sharing memory within a limit. The finished report should also carry the recurring lock chains and deadlocks.

Today parseCPUSnapshot calls threaddump::ParseJStack, gets a dump whose Threads map holds JavaThread values, and then, for each thread, either hands it to a ThreadInterner or wraps it in a fresh shared_ptr. The interner hashes StackHash, Name and ThreadID and takes a mutex. It then walks the candidates in the bucket and compares every field with sameThread. So each repeated thread is parsed completely, with its frames and fingerprint digested, and only then found to be a duplicate. The interner's map also grows with every distinct thread, with no bound.

The better place to share is inside the parser. There the header fields and the raw block text are at hand before anything expensive happens. The LineReader can return the rest of a thread's block, up to the next line starting with a quote, and can skip past it. A key built from the header fields plus that block text finds a thread parsed in an earlier snapshot, and that thread is reused without being parsed again. That is why I'm moving to a memo owned by the threaddump layer, used through ParseJStackShared, in place of a post-parse interner in the profiler. ThreadRef becomes threaddump::SharedThread, so code holding ThreadRefs probably keeps working. The iteration changes, though, because dump->Threads now holds shared threads, so the field is reached through a pointer.

parseCPUSnapshot now takes a threaddump::ThreadMemo by reference rather than an optional interner pointer. Every caller, including tests that passed nothing, must supply a memo, and the headers lose mutex and unordered_map. Whether the memo is safe to use from the parallel parses still needs a look in shared_threads. The memo is capped by kMaxMemoBytes, 64 MiB of thread text. Beyond that, new threads are still read but not remembered, so a profile whose threads churn every sample does not keep growing.

Problem detection has to work on either kind of thread container, which is why findProblems is templated over a getter. I'm also moving RecurringLockChain into this header, so that ProfileReport can hold a LockChains vector of the finished report's chains. It is removed from the lock history header, which presumably now includes this one.

Tests should check several things. Two snapshots with an identical thread yield the same shared object. A thread differing only in a stack line or in its state is not shared. restOfBlock stops at a quote only when the quote begins a line, not at quotes inside frames. The last block reaches the end of the text. And once the memo is over its byte limit, parsing still produces correct threads.